The failing file system used in tests can only fail the very next write. Some tests need the disk to fill after a set number of writes and then stay full, so the take-back write fails too. Others need one failure further along. This is how we test that a break record and its day record stay consistent when writing stops partway through.

Today the test FileOps subclass overrides pwrite and checks failWriteAfter. When that is set, it writes part of the buffer and then fails once, and failNextWrite arms this. Any failure therefore lands on the next write. A test such as failedDayWrite_takesTheSessionBack needs the session write to succeed, the day-record write to hit ENOSPC, and the cleanup attempt to keep failing until the test empties the disk again. I plan to add a countdown, writesBeforeFailure, that pwrite checks first and passes straight to FileOps::pwrite while it is positive. After it, a diskFull flag sets errno to ENOSPC and returns -1 on every write until emptyDisk clears it.

The countdown must come before the diskFull check so the armed writes get through. fillDiskAfterWrites sets both fields. failWriteAfterWrites reuses the same countdown together with failNextWrite(0), which gives a single failure later on. Tests should pin down the error message, files that read back byte-for-byte unchanged, and unchanged stats after recovery.